Computing Pearson's r point by point is slow for whole maps. lagscan's tiles already hold several points side by side at each step, so we want r for 4, 8 or 16 such points at once, using the widest vector instruction set the CPU supports. Each result must match the single-point r bit for bit, so maps stay reproducible across machines. The FDR threshold is also needed over p-values that are already sorted.

Today the header has pearson_r, which takes two contiguous series of n floats and returns a double, NaN when a value is not finite. A tile stores point k at step t as x[t * lanes + k], so getting one point's r means gathering its column first and then summing each point alone. I am adding a lanes entry point that reads the interleaved layout directly and keeps each point's sums in step order, with the points side by side. Because the order of additions per point does not change, each r comes out identical to pearson_r. I am not reordering or splitting the sums for extra speed, because that would break bit equality. The code is built once per instruction set (plain, avx2, avx512). The default entry uses the widest build this CPU runs, and a query tells callers which builds are available. Separately, fdr_threshold_sorted lets the map-wide threshold step work on p-values that are sorted in place and contain no NaN, with m being the tested count.

The test should compare every runnable build against pearson_r column by column, treating any two NaNs as equal. It should cover NaN and both infinities at different steps, the missing marker, subnormal, huge and tiny values, sums that overflow float but not double, constant columns, exact and negated copies of y, and n from 1 up to long series.